The QtSettingsStore source does not match the project's formatting style. Some signatures and calls run past the line-length limit, and some trivial one-statement methods are spread over several lines. Bring this part of the file into line with the formatter's output so that format checks pass and later changes carry no formatting churn. Behaviour must not change.

The WriteInteger signature and the QByteArray construction inside WriteBinary run too long for the configured column limit. DeleteKey and Flush each have a single statement but take three lines, where the formatter's style for short functions puts them on one line. The logic is fine: WriteInteger still calls settings_->setValue with Path(key, name). WriteBinary still wraps value.data() and value.size() in a QByteArray. DeleteKey still removes Group(key), and Flush still calls sync. The only problem is that the layout disagrees with what the formatter produces.

I'll apply the formatter's result rather than hand-tune the wrapping, so the next formatter run leaves the file alone. That means breaking the long parameter list before int32_t value, splitting the setValue arguments across aligned lines, and collapsing the two short methods. Nothing semantic moves: no signatures, casts or calls change, so no caller or header needs to change. Other files may need the same treatment and are probably worth checking. No new test is needed. The existing store tests passing unchanged, along with a clean format check, is enough.